Starting a session against a Wi-Fi OBD adapter freezes the window. Opening the port does the name lookup and the TCP connect inline, and a lookup that hangs blocks the UI until it gives up. The user cannot press Stop in that time, and nothing shows that a connect is in progress. The connect should happen without blocking the window. During it the session should count as running, so the button can cancel the wait, and it should have a time limit. Serial ports and the demo link, which open immediately, should behave as they do today.

Today start() calls port_.openDevice(portPath) synchronously. If that throws EVaCommError, the session fails with ObdFailure::Port and the error text. Otherwise it enters SettingUp and queues the first setup request after kObdOpenPause. For a TCP adapter all the blocking happens inside that call, on the UI thread. The port layer probably already offers, or is getting, a beginOpen with a completion callback plus cancelOpen and expireOpen. The routing link forwards all three, so the session can start the open and return. I'm adding an opt-in ObdOptions flag, openInBackground, so that callers which open instantly keep the old foreground path.

With the flag set, the session records an open deadline, openDue_ = now + kOpenLimitMs, before it calls beginOpen. The ordering matters because a port that completes immediately invokes the callback inside the call, and that path needs to see the deadline. The session goes into SettingUp only if the open is still pending afterwards. That keeps an instant open or an instant failure looking exactly like today. Each attempt gets a number from openAttempt_, and openFinished ignores any callback whose number is stale. That covers stop() and the timeout: both bump the counter and tell the port to give up, so a late report from the link's thread changes nothing. nextDeadlineMicros returns openDue_ while it is set. onTimer does nothing before that deadline. Once it passes, onTimer fails with the port's reason, or a timeout reason if the port gives none. Because deadlines change when a background open finishes, the host needs a callback, onOpenFinished, to re-arm its timer. connecting() tells the UI the port is still connecting.

Tests should cover each way a background open can end: success, which sends "AT Z\r" after the pause; failure with the port's text; stop, which cancels the open; and the limit passing. Each should check that a later finishOpen has no effect and that the report fires only when the session actually waited. A second test should confirm that ports which open immediately produce the same phases as the foreground path.